The scan tests cannot check a scan's other results, such as whether it walked the whole tree or which files it holds back, without copying the start-and-wait code themselves. Case-twin scenarios, where the server holds Report.txt and report.txt and the disk may ignore letter case, need these checks. They also need a reusable way to run one complete scan and keep the finished scan object.

In the fixture, scan() builds a FolderCacheActivity with makeScan, starts it on Poco's default thread pool, waits at most 30000 ms, stores counters such as m_conflicts, m_checksumsRead and m_nameSetsGathered, and returns only the change list. The scan object is then lost. A test that needs walkedWholeTree, getChangeList on its own terms, or the case-twin results it holds back or asks the server for again has to repeat those three start-and-wait lines, as BesideCopy already does.

I will split out finishedScan(), which runs the scan the same way, with the same pool and the same 30 s wait, and returns the unique_ptr. scan() then calls it and keeps its counter bookkeeping, so existing callers behave the same. BesideCopy switches to finishedScan, and the new CaseTwins suite can use it too. finishedScan does not set the counters, which is fine for tests that read them straight from the returned object.